The button code has drifted from the project's formatting rules. Several function bodies sit on a single line, a lambda call runs past the line limit, and the same five-way switch on the state number appears three times, once each for begin, step and finish. This makes the state hooks tedious to read and easy to let fall out of step. I want this file, and its neighbours, brought back in line with the formatter without changing any behaviour. Every existing button test should still pass. A test should also cover an auto button driven frame by frame through a draw list.

At present `ClampAlpha` is a one-line function. The colour-key normalisation in `PixelHitTest` passes its lambda inline on an overlong line. `SetState`, `StepState` and `FinishChange` each switch on a state number with cases 0 to 3 and a `default` that goes to the state-4 hook. The three switches are the same shape and differ only in which family of virtual hooks they call. The comment above `ScaleOffset` also points at "the scaled blit" as its reference, which adds nothing to what the function itself does. I will drop that clause so the comment describes only the 16.16 mapping.

For the dispatch, the code itself suggests two approaches. I can keep the switches and just reformat them, or I can index a table of member-function pointers by state. I prefer a `static constexpr` array of pointers to `BeginStateN`, `StepStateN` and `FinishStateN`, sized by `kStateCount` and called through `this->*`. Each dispatch then becomes one line, and the hooks are listed side by side. Because the pointers are to virtual members, calling through them still reaches the subclass overrides. That matters for the test class that overrides `BeginState1` and `StepState1`.

The real difference is the `default` branch. Today any state outside 0 to 3, including a negative one or one above 4, silently runs the state-4 hooks. A table lookup has no such fallback, so the index has to be in range. In `SetState` the index comes after `_CheckState`, which already returns early on a bad state, and `m_ChangingState` is assigned from that same checked value. I still need to look at whether anything else writes `m_ChangingState`, such as a constructor or `SetStateNow`, so that `StepState` and `FinishChange` cannot index with a stale or uninitialised value. `FinishChange` only dispatches when `m_Changing` is set, and `StepState` returns early when it is not, which limits the exposure. The arrays are given exactly five initialisers. If `kStateCount` were ever smaller the code would fail to compile, and if it were larger the extra slots would be null. So the table size and the hook list have to stay in lockstep. I will also keep the existing ordering in `FinishChange`, where `m_Changing` is cleared before the hook runs, so a hook that starts a new change still works.

Alongside this, other files get the same formatting pass. `CButtonGroup::Contains` gets a full body, and the test tables get one entry per line where they overflowed and aligned columns elsewhere. None of this should change meaning.

As for tests, the existing per-state and `Notify` cases already exercise every hook path through the new tables. The gap I want to fill is an auto button added to a `CDrawList` and run the way a screen runs a frame: mouse, update, draw dirty. The test should check the pixel under the cursor across three frames (hover, then pressed, then hover again) and confirm the log reads hovered, pressed, released. That pins down that the pressed look is actually drawn for one frame before the release fires.